While a writer waits out its gap, every commit by another till triggers a look at the shared file. Each look holds a reader's lock that a till's commit on a rollback journal has to wait for. One commit that writes several rows also counts as several arrivals of that till. The waits should disturb the tills less, and a till's rows from one look should count as one arrival.

Today `Tills_Seen::learn` reads the `Record_XF` rows past `seenTo_` and treats each row as a separate arrival of its `Mach_ID`. Every row pushes `now` onto `booked_`, erases the till from `awaited_` and bumps `inGap_`. A till whose single commit holds several rows therefore looks like several bookings, which skews the recent-times window and the in-gap count. Within one call of learn, all rows of one look share the same `now`. So I gather the distinct tills of the look into a set and update each till once, while still advancing `seenTo_` over every row so no row is read twice.

The caller in `Write_Batch::leaveGap` also needs a change. It calls learn on every `othersWrote()`, and that look holds a reader's lock that tills committing on a rollback journal must wait for. I will only note that a commit happened. The actual look waits until the gap may end at all (twice `limits_.quiet`), and runs at most once per batch of noted commits. A test should check that three rows from one till in one look raise `inGap_` by one, that `seenTo_` still reaches the highest ID, and that several tills in one look each count once.